When a process crashes, the crash capture writes a signal record that holds each thread's stack as raw addresses. Nothing yet turns those addresses into function names, so a report of a crash from a previous run cannot be read without symbolizing it by hand. The wanted outcome: a later run of the same program resolves the earlier run's crashed frames and writes the names next to the record. Each frame should carry its library and symbol. C++ names should be shown demangled, with the mangled name kept beside them. Plain C names should not carry a second name.

The fixture tests start the crash fixture binary through spawnFixture. It passes a mode and a folder, and the folder is always the sandbox root. A test that plays "a later run handles the earlier crash" has to point the second process at the run directory the first one left behind. That directory is found through onlyRun(sandbox), and it is not the sandbox root. So spawnFixture needs an optional extra argument, where. When where is empty the folder stays sandbox.root(), which keeps every existing caller unchanged. When it is set, the given path is handed to the child as its folder argument. I place it after output, which already has the default "/dev/null", so older call sites still compile as they are.

The real work lives in the library and in the fixture. The fixture probably needs a "symbolicate" mode that takes the run folder, reads signal.clsrecord, and writes signal.clsrecord.symbolicated. This has to happen in a fresh process, because the crashed process cannot be trusted to symbolize itself. The later run is the same binary, so it can resolve addresses against its own loaded images. If it is built as position-independent, the stored addresses probably have to be mapped back through the image base recorded by the crashed run. That still needs checking against what the record actually stores.

I want the output shape to be simple. It should be a single section holding a "threads" array, with one entry per thread in the signal record and in the same order. Each entry is an array of frames, the same length as that thread's "stacktrace", or empty when the thread has none. Keeping the lengths aligned lets a reader zip the two files together without any ids. Each frame carries "library", which is the image's base name such as crash_fixture, not a full path. It also carries "symbol", the demangled name. "raw_symbol" appears only when demangling changed the name. That way "main" stays a plain symbol, while "_ZN12_GLOBAL__N_14segvEv" reads as "(anonymous namespace)::segv()" with the raw form kept for tooling.

For edge cases, frames that cannot be resolved should still take their slot so the alignment holds, probably as an object without a symbol. The test tolerates that because it only reads a symbol when one is present. A signal record may hold more than one section, so the reader has to search every section for "threads" and not assume the first one has it. A missing or malformed record should make the symbolicate run fail rather than write a partial file. The test asserts a zero exit, so that path is the happy case here.

Resolving a static function like the anonymous-namespace segv needs the symbol table, not only the dynamic exports. If lookup goes only through dladdr it may miss this name. The fixture build may need -rdynamic, or the resolver may need to read the ELF symtab itself. I still need to check which one applies.

The test crashes the fixture with "segv" and asserts that it died by a signal. It then runs "symbolicate" on the one run directory and expects a clean exit. It checks that the thread counts match and that each thread's frame count matches its stacktrace. On the crashed thread it requires both "(anonymous namespace)::segv()" and "main" among the symbols. The segv frame must have the exact raw mangled name and the library crash_fixture, and the main frame must have no raw_symbol.